When a DMPL job carries the registration-mark header "MK", the decoder counts it as an unknown command. Yet it only describes the design's size and the two mark parameters, and draws nothing. It should be accepted quietly like the other setup commands, so jobs with registration marks do not report spurious unknowns.

Today ApplyDmplCommand treats "U" and "D" as moves and cuts. Anything else that is not one of "H", "A", "L", "EC" or "GE" bumps job.unknown_commands. "MK" falls through that chain, so every job using registration marks reports an unknown command even though nothing is wrong. MK sets up the plotter and should add nothing to the path, which is exactly how the other listed names behave. I could tack another `name != "MK"` onto the negated chain. Instead I'll move the set into a small helper, IsKnownDmplSetting, with a comment saying what each name is. That keeps the list readable and gives it one place to grow. The numbers that follow MK still need no handling here, because none of the settings use them.

A test should decode a job that contains an MK header with its numbers. It should check that unknown_commands stays zero, that the cut paths are unchanged, and that a genuinely unfamiliar command is still counted.